If the microphone is unplugged or disappears in the middle of a dictation and nothing takes its place, the recording does not end in any useful way. The person gets no word about what happened, and what was already said can be left stranded. A lost microphone should end the recording exactly as a stop would, send what was captured, and tell the person the microphone stopped. Separately, more than one failed upload can now be kept. "Retry" should send every kept recording, oldest first, not just one.

Today `open_capture` in `DictationPorts` takes only the block sender, and `open_capture_within` hands just that to the opener thread. The capture therefore has no way to tell the controller that its device went away. The controller handles commands one at a time in arrival order, and nothing among those commands means "the microphone is gone". If the device vanishes, the controller stays in `Recording` until the person acts, and the person is never told why nothing is being heard.

I'll give the capture a callback: `open_capture` gains an `on_lost` parameter, documented as called on the capture's thread. `open_capture_within` carries it inside the shared `Job`, next to the blocks sender, and moves both into `open`. Because the callback fires on a foreign thread, it must not touch controller state. It only stores true into a shared atomic flag and sends `DictationCommand::MicrophoneLost` through `ports_.send_command`. The real work then happens on the controller's own thread, so a loss can never race a stop or a start.

The flag is there because a bare command would be ambiguous. A loss reported by the capture of an earlier recording can arrive after that recording was stopped and a new one started. Acting on it would wrongly end the new one. Each start makes a fresh `std::atomic<bool>` and stores it in `ActiveRecording::microphone_lost`. `handle` acts only when the phase is `Recording`, `active_` exists and its own flag is set; a stale word finds the current flag unset and is dropped. The same goes for a capture that opens after `capture_report_limit`: its callback can still fire, but its flag never belongs to `active_`. In any other phase the command is simply ignored.

When the loss counts, `microphone_lost_path` calls `stop_path`, so the audio goes the same way as a normal stop. It then notifies with the `desktop.notify.micUnavailable` title and a `desktop.mic.stopped` body. I'm reusing the stop path rather than cancelling, because what was recorded is worth sending. On the real side, `open_chosen_microphone` passes `on_lost` on to `start_capture_with_choice`. Whether that layer really calls it only when no other device takes over still needs a look.

The retry change rides along. `retry_path` used to move a single `optional<UnsentRecording>` out from under the lock. Now it calls `take_unsent_recordings()` and gets back a vector. If the vector is not empty, it sets the sending look, passes the whole vector to `start_retry` and enters `Sending`. The port's comment promises oldest first, with Finished following the last recording. The real `start_retry` sends `DictationCommand::Finished` after `retry_dictation` returns, handling each outcome through `handle_outcome` with a context captured once. The tray menu test moves to `keep_unsent_recording` and `take_unsent_recordings` in place of the old lock.

The fake ports in the controller test have to record each opening's `on_lost` so a test can fire `lost(i)`. Tests should check four things. Firing the current recording's callback while recording yields the stop sequence followed by the mic notification. Firing an earlier opening's callback during a later recording changes nothing. A MicrophoneLost while idle only goes through the command channel and does nothing else. And retry with two kept recordings shows the sending look, reports "retry key-1 key-2" in order, then refreshes the tray menu.